The study window is still called WorkbenchWindow and sits under screens, while its model is Workbench. The name hides what the window does, which is study an integral's convergence. The window and its supporting pieces should be named and placed by what they are, and every test should keep building and passing.

The hostile-input test includes screens/secondarywindow.h and screens/workbenchwindow.h. In press it casts the pressed window to WorkbenchWindow so it knows whether to wait for the studied signal, because the study runs on a thread of its own. The class is being renamed to StudyWindow and moved into a studywindow directory. SecondaryWindow is moving to forms. The old includes and the cast will therefore stop compiling. No alias or forwarding header is kept, so every user has to move together with the rename.

In this file, then, I change the two include paths and the qobject_cast target. The logic stays as it is: a null cast still means there is no study to wait for. The same edit applies to the screenshot tool, the benchmark, the window catalog (now under app) and the window's own test class. The unit tests built on the renamed class are what should pin this down. They need to check that createWindow for WindowId::Conv still gives a window that casts to StudyWindow, and that waiting on studied still works.